Several PEI modules each read one variable by locating the read-only variable service (instance 0) themselves, casting it and then calling GetVariable. That sequence is copied almost word for word in every one of them. Reading a single variable should be one call with one meaning when the service is missing, so the modules behave the same way and the copies cannot drift apart.

Here MeBiosExtensionUsbBit calls LocatePpi for EFI_PEI_READ_ONLY_VARIABLE2_PPI_GUID instance 0 and returns 0 if that fails. It then calls GetVariable with a null attributes pointer and returns 0 on any error. After that it returns 0 when size <= MeBiosExtensionUsbByte, and otherwise returns bit 0 of that byte. The same pattern appears in the two ReadSetup functions, in RecordS3RtcWake and in OnWarmResetCheck. I am moving the locate-and-read into one shared PEI variable helper and having each caller use it. A missing service and a failed read both return an error status, so each caller keeps its single error check and nothing else about its behaviour changes. A narrower helper that returned a bool or hid the size would not fit the other callers, because some of them read the returned size: CompleteShortSetup uses it, and RecordS3RtcWake checks for an exact size.

This file only needs the new include and the simpler body. The buffer, the size it starts with and the short-variable check all stay the same. A test should check that the function returns 0 when no variable service is installed, 0 when GetVariable fails, 0 when the variable is too short to contain the byte, and the low bit when it is long enough.